With signed updates (the NewerOnly policy), a server reply that begins with "v" but is not a valid four-number version is treated as "up to date". Examples are a trailing line break, two or five parts, a part that is too large, or a sign. The user is wrongly told nothing needs installing. Such replies should instead be reported as the server's error, as replies without "v" already are.

Right now `decide` with `Policy::NewerOnly` parses the text after the "v" with `fourPartVersion`. It then returns Proceed only when that parse succeeded and the result is greater than the installed version. Anything else returns UpToDate, so a garbled reply and an older release look identical to the user. A reply with no leading "v" already ends in NotATag. The cause is folding the failed parse into the comparison. Whether an offer is newer can only be judged for a real version, so I return NotATag as soon as `offered` is empty, and then compare unconditionally. I keep the rule that an installed program without a readable version counts as older than any release. AnyOtherTag stays as it is.

The enum comments for NotATag and NewerOnly need to say that, under NewerOnly, only "v" plus four numbers counts as a tag. The tests should pin these NewerOnly cases to NotATag:
- a trailing line break
- two parts
- five parts
- a part well beyond and just beyond the limit ("v1.7.0.99999", "v1.65536.0.0")
- a plus sign

An older valid tag should still give UpToDate.